The recording countdown in the TESTING banner shows tenths of a second, so the text changes with every live update and the line keeps jittering while a unit records. Operators only need whole seconds, and the banner should stay steady between them.

Right now testingBanner builds the Recording step from fixed(secondsLeft, 1), so the banner reads, say, 4.7, 4.6, 4.5. Each live frame that reaches the banner probably gets a new string, and the label redraws even though nobody reads the tenths. I am already reducing repeated layout work in the items table, where cells now change their text only when it changes and the limit and value columns are fitted only when the rows are new or empty. The banner is the other place that changes on every frame. Rounding up with std::ceil and passing the double straight to arg should print a plain integer such as "5", and the text then changes only once per second. I use ceil rather than truncating or rounding so the display never reads zero while recording still has time left. That means 4.2 s shows as 5, which is the usual way a countdown reads.

The cmath include is needed for std::ceil. One edge case needs a look. If secondsLeft ever goes slightly negative at the end, ceil returns negative zero, and I should check that arg does not print "-0". Other phases still go through phaseText, and the serial line and the Escape hint stay the same. A test should pin that 2.3 gives "Recording: 3 s left" and 3.0 gives "Recording: 3 s left". It should also cover the value just below the boundary and check that non-recording phases are not affected.